When the main window is large, the "Job results" window often lands on top of it even though there is a strip of free screen beside it. If the full 640 × 420 window does not fit on any side, it goes straight to the screen's right edge, covering part of the main window. It should shrink to fit the free room on a side, down to 320 × 240, so both stay visible. Only when no side has that much room should it fall back to the right edge. Its tests should pin the full rectangle, not only the corner.

Right now `PlaceBeside` tries four rectangles of the requested size: right of the main frame, left of it, below it, and above it. Each is levelled with the main window's top or left and clamped to the screen. The first one the screen fully contains wins. Otherwise it returns the size at the screen's right edge, which may overlap the main window. Take a 1500 × 700 main window on a 1920 × 1080 screen. The 412 pixels on the right are too narrow for 640, and the room below is too short. So it falls back and covers the main window, though a narrower window would fit on the right.

I'll describe each side as a room rectangle with the gap taken off. I'll bound the requested size to that room and skip any room where the result is narrower or shorter than a minimum of 320 × 240. Then I'll keep the window level with the main frame, clamped inside the room. Shrinking proportionally or trying sizes in steps would be more code and not clearly better than simply bounding each dimension. When the main window touches the screen's left or top, the room on that side has a negative extent. Bounding gives a negative size, which fails the minimum check, so that side is skipped. Since the size can now change, `ResultsWindow::place` must set the whole geometry instead of only moving the window. The header comment needs the new rule too.

The tests should compare the whole rectangle. The three existing rows keep their positions and now also pin the 640 × 420 size. I'll add a row where the window is made 412 wide at (1508, 0), and one where no room reaches the minimum, so it goes to (1280, 0) at full size. That fallback overlaps the main window, so the check becomes that the screen contains the placed rectangle, not that it avoids the main frame. I'll also rewrap an overlong line in `whatTheReportTells_data`.